When ZENTROVA_REGISTRY holds a relative directory, pagora reads a different place from the one zcom reads. The program first moves into its own folder, so a relative path ends up resolved against that folder and not against where the user started it. A relative setting should name the same directory in both tools.

Right now the start-up code calls ChangeCurrentDirectory on the program's folder early in RunPagora. Any relative path in the environment is resolved only later, when the registry is opened, and by then it is resolved from the new folder. I want to fix this in the platform layer, next to ChangeCurrentDirectory, and not patch the registry reader. The simplest fix is to rewrite the variable before the chdir. If the value is relative, I join it onto std::filesystem::current_path() and call setenv. Nothing later has to know the directory was ever relative, and any child process inherits the absolute form.

Edge cases: if the variable is unset, empty, or already starts with '/', nothing needs doing and the function reports success. If current_path fails, or setenv fails, it returns false. For now the caller ignores that result, as it already ignores the one from ChangeCurrentDirectory. The header also needs a declaration for the new function. A test should start in some directory with a relative ZENTROVA_REGISTRY, change directory, and check that the variable now names the original place.